A mount record that has been damaged is not always turned away cleanly. If a length field is huge, the reader tries to set aside that much memory before it notices the text runs out, so it can fail in other ways instead of saying "damaged". Any record that cannot be read whole should be refused with the usual "damaged" failure. A refused commit must leave the image untouched, and the mount must still be discardable. Every file name must also come back from the record exactly, or the commit mistakes an untouched file for a new one.

Today the record is written and read through string streams. ReadField reads a length with `>>`, checks for a colon, then calls `text.assign(length, '\0')` and `in.read`. A length such as 99999999999999999999 may not fit in the type, but any length that does fit, however large, is allocated before anything checks whether that many bytes remain. ParseSnapshot and LoadRecord also copy text around: LoadRecord builds the rest of the record into a new string with istreambuf_iterator before parsing the snapshot.

I'll replace the streams with a small writer and reader over plain text. The reader walks a string_view and skips spaces and newlines before each letter or number. ReadField checks that the whole field is there before it copies anything: at least two bytes remain, the length fits in what is left minus two, the next byte is ':', and the byte after the name is ' '. The reader only holds a view, so LoadRecord has to keep the file text in its own string. It then passes the unread rest to ParseSnapshot, which takes a string_view from now on. The mount table code moves to the same pair of types. SerializeSnapshot writes entries in the map's order, so parsing can use `emplace_hint(end())`. Number reading with an overflow check probably lives with the new types and still needs a look.

Names that are hard to read back must round-trip: two spaces, leading and trailing blanks, a newline, "12:colon 3:", UTF-8, and a name that is only "9". A test should mount such names, change one file, commit, and check that the others keep their content. A second, parameterised test should damage the record in several ways: cut it inside a name, give a length beyond the end, use an unknown kind, drop a number, or drop the image number. For each, the commit should exit 1 with "damaged", the image bytes should be unchanged, and a plain unmount should succeed and leave the mount folder empty.